Both diagram windows can save their picture only as a bitmap. The ternary window also allows PNG. Users want to save a diagram as SVG or PDF as well, picking the format in the save dialog or by the extension they type. Each window also needs further tool-strip buttons for picture output. These should sit next to the existing Open and Save As buttons and behave like them: a window-wide action, a tooltip and an optional shortcut. Today the strip-button placement works only for the two document buttons, so nothing else can be added the same way.

AddDocumentButtons currently builds a fixed local array of two anonymous structs. Each holds a C-string name and hint, a bool that picks DocumentGlyph(true) or DocumentGlyph(false), a QKeySequence::StandardKey and the callback. It finds the rightmost direct child QToolButton of the strip and places each new button one pixel to its right. When a button would reach RowWidth - 2, it starts a new row and grows the strip's minimum and maximum height. For each button it creates a QAction named after the button with "SpeedButton" turned into "Action", sets a window shortcut and adds the action to the window. It then makes an auto-raised QToolButton whose tooltip is the hint followed by the shortcut text in parentheses.

The new output buttons need the same placement and the same action wiring, but with their own icons, possibly no shortcut, and arbitrary callbacks. Copying the loop would duplicate the row-wrapping logic. Instead I am lifting the loop into AddStripButtons, which takes a vector of TStripButton holding a QString name and hint, a QIcon, a QKeySequence and a std::function. The header declares this struct and function so the picture-output code can call it. AddDocumentButtons then becomes a thin caller that passes its two entries with DocumentGlyph icons and the Open and SaveAs standard sequences. Because the vector arrives by value, I iterate by non-const reference and move each Run into the action's lambda instead of copying it.

Two details change with the generalisation. First, a button may have no shortcut, so a tooltip of the form "Hint ()" would be wrong. When Key is empty, the tooltip becomes just the hint. Otherwise I format the hint with b.Key's native text instead of reading it back from the action; for a set key the two should match. Second, names are now QStrings, so the Latin-1 conversions go away. The action's object name is still derived by the same replace.

The rest of the work is elsewhere. The ternary form calls an output-button helper after AddDocumentButtons on Panel5 with the same 186 width, so wrapping onto a new row matters there. Both save handlers switch to a shared multi-format filter. The save-file seam gains extension inference from the chosen filter. Tests should pin down several things: the object names "OpenSpeedButton", "SaveAsSpeedButton" and their "Action" counterparts; the placement and row growth when buttons overflow; a tooltip without parentheses for a shortcutless button; and that triggering an action runs its moved callback exactly once.